WorkerThread::stop reports that a thread has ended as soon as its procedure returns. The thread is still running at that point, because its thread-local destructors have not run yet. Some of those destructors live in libraries, such as the GL driver, which a caller may unload as soon as stop succeeds. When stop says the thread ended, the thread should be fully gone.

Today stop sets stopRequested_ and waits on shared_->done for shared_->finished, up to the timeout, then returns kWaitObject0 or kWaitTimeout. finished is set when the procedure returns inside the thread lambda. The std::thread keeps running after that to destroy thread_local objects. A caller that unloads a library after stop can therefore pull code out from under a destructor that is still executing. I can't shorten that window with the flag or the condition variable. Only joining the std::thread guarantees the thread is gone.

So once the wait succeeds, I'll release the mutex and then join thread_. Releasing first is important because the thread takes that mutex when it sets finished. The join only happens when thread_ is joinable and its id is not the caller's own, since a procedure could call stop on itself and joining would throw. A timeout still returns kWaitTimeout without joining. start already joins any leftover thread, so restarting keeps working. The test puts a thread_local in the worker whose destructor sleeps and then sets a flag. It checks that stop returns kWaitObject0 and that the flag is already set when stop returns.